The animated busy indicator costs far too much CPU when it sits in a window that also holds a web view. Today each frame repaints the indicator widget itself. With a frame every 25 ms, the whole window around it, web view included, is recomposed through OpenGL about 40 times a second. On a software renderer that takes more than a core away from the pages being loaded. The animation should look exactly as it does now, centred and unstretched, without making the surrounding window recompose for every frame. It must also never steal keyboard focus from the field the user is typing in.

Right now TAnimatedImage is a plain QWidget. advance() and setActive(false) call update(), and paintEvent draws the current slice of strip_, centred in the widget. Each update() dirties the top-level window's backing store. A window holding a web view is composed as a whole through OpenGL whenever any part of it changes, so a 25 ms timer means about 40 full compositions a second. A cheaper paint of the indicator would not help, because the cost comes from composing the whole window, not from drawing the frame.

I'll give the frames their own small native surface: a QWindow the size of one frame, embedded with QWidget::createWindowContainer and placed at the same centred offset paintEvent uses now, with its own QBackingStore. paintFrame() draws the current slice into that store and flushes it, so only that surface changes, and the widget itself is never repainted for a frame. A QOpenGLWidget or QQuickWidget would still compose through the parent window. A separate top-level window would not follow the layout. paintFrame() returns early unless the surface is exposed, and an event filter on the surface repaints on Expose, so the first frame shows once the window appears. setActive(false) resets to frame 0 and paints at once.

Focus needs care. The surface gets Qt::WindowDoesNotAcceptFocus and Qt::WindowTransparentForInput, so clicks and keys go to the window around it. That is not enough, though. The container reacts to the application's focusWindowChanged by clearing the focus widget of its top-level whenever its own window becomes the focus window. Some platforms, the offscreen one among them, make every shown window the focus window. So I'll disconnect that signal from the container. Ownership also matters: the container takes the QWindow, but store_ references it, so store_ must be destroyed first. Declaring the unique_ptr in the class and defining the destructor out of line, where QBackingStore is complete, handles that. A frameWindow() accessor lets tests reach the surface.

The tests should check four things. The embedded window's geometry is the frame size at the centred offset: a 32×32 frame in a 48×37 widget lands at (8, 2). Grabbing that window after three advance() calls gives drawFrame(3), and after setActive(false) gives frame 0. A paint-event counter installed on the widget stays at zero throughout. Finally, with a QLineEdit focused in the same panel, starting and advancing the animation leaves QApplication::focusWidget() on the field.